The subcommand option parser rejects any option given more than once, because that usually means a mistyped command line. Some commands, though, need to accept the same "--name VALUE" option several times and collect every value in the order typed. Each command should be able to say which of its options may repeat. All other options should still be refused when given twice.

Today CliArgs walks the arguments and, for each "--name", throws a UsageError if the name is already in values_ or flags_. It then stores a value option in the single-valued map values_, reads a flag, or rejects an unknown name. A second occurrence of any option therefore fails. I am adding an optional repeatableOptions set to the constructor, defaulting to empty so existing callers keep their behaviour. The values for these options go into a separate map of vectors, repeated_, and the duplicate check never looks at that map, so repeats pass.

I am keeping these values out of values_ so that Value and ValueOr still return one string and never have to decide which occurrence wins. A Values accessor returns the vector in command-line order, or an empty vector when the option is absent. The repeatable check comes first, so a name that is also listed in valueOptions is treated as repeatable. A repeatable option with no following word still throws "needs a value". Tests should cover order, the empty result, the missing value, and an ordinary option given twice still being rejected.